The simulator's card memory component is never driven. Nothing runs it while the sim is up, and nothing stops it on shutdown. Whatever work it has to do in the background never happens. It should run alongside the other simulator threads, and it should shut down cleanly when a stop signal arrives so that joining the threads does not hang.

Right now `run` starts threads for the link, the datapath, the server loop on `stop.fd`, and the control loop. It then waits in `sigwait`, sets `card.stopping`, writes to the stop eventfd, and joins everything. `card.memory` is a member of the card but has no thread of its own. Its `run()` loop, which probably handles background work such as DMA or memory servicing, never executes. I'll add one more thread that calls `card.memory.run()`. I'll put it before the control thread, though thread start order alone does not make memory get serviced before control requests arrive.

Shutdown is the delicate part. The memory loop probably does not watch `stop.fd` or `card.stopping`. It needs its own `stop()` call, made before the join loop; otherwise `t.join()` blocks forever. I'll call it right after setting `stopping`. I still need to check that `memory.stop()` is thread-safe and wakes a blocked `run()`. A test should send SIGINT/SIGTERM and check that the process exits promptly with every thread joined.